The AMQP worker thread never really sleeps. While connected it reads the broker with a short timeout over and over, and while idle it wakes on a short timer, so an idle screen keeps spinning the CPU. The worker should instead sleep until there is real work: data from the broker, a queued command, the close, or a heartbeat coming due. It must still wake at once for each of these. It must also keep the connection alive using the heartbeat period actually agreed with the broker, so a quiet or busy screen is not dropped.

Today `run` calls `pump` on every turn while the connection is open. `pump` waits at most `pollPeriod` (20 ms) in `nextFrame` and then returns. When the connection is not open, `run` waits on `m_wake` with the same 20 ms limit, and `waitForRoom` does too. So the thread comes back dozens of times a second even when nothing happens. The eventfd `m_wakeFd` already exists, but only `interrupt` writes it and only the connect wait watches it. `submit` and `stopWorker` merely notify the condition variable, which a thread blocked in a socket wait never sees.

My fix is to make every wait end on a real event and nothing else. I add a `wakeWorker` that notifies the condition and writes the eventfd. `submit`, `stopWorker` and `interrupt` all go through it. It takes and releases `m_mutex` before notifying, because `m_stopping` and `m_closed` are set without that mutex: a worker that has just checked its predicate and is about to sleep could otherwise miss the wake for good. Once waking is reliable, `run` can wait with no timeout at all while closed. For the open case, a new `sleepUntilDue` polls the broker's socket and the eventfd together, with a timeout that runs up to the next heartbeat, and drains the eventfd when it fires.

`pump` first reads with a zero timeout. The library or TLS may already hold bytes that the socket no longer reports as readable, so polling first could leave a frame waiting. Only when that read times out does it send a heartbeat if one is due and then go to sleep. If the sleep ends because a heartbeat is due, I do a 1 ms read so the library can check the broker's own heartbeats; a zero wait only sends them. On any other wake I return, and the next turn reads. Because `runCommands` now runs on every turn, it returns early on an empty queue rather than building a deque each time.

Heartbeats have to follow the period agreed with the broker. `sendHeartbeatIfDue` currently keys off `m_settings.heartbeat` and never resets `m_lastHeartbeat` when the connection opens. I add `nextHeartbeat`, which reads `amqp_get_heartbeat` and returns the last heartbeat plus half that period, or never when heartbeats are off. `open` stamps `m_lastHeartbeat`. `waitForRoom` waits until that moment, or without a limit, instead of for 20 ms. The library sends its own heartbeat only after a whole period, so sending at the half period before sleeping gives me margin.

Edge cases. Since commands now write the eventfd, a command queued during a connect would end the connect wait early. So that wait becomes a loop against a fixed deadline: it clears the wake and goes on unless `m_closed` is set, and it stops if the socket also became ready. It still counts as interrupted only when the eventfd fired and the loop broke out. Without an eventfd, `sleepUntilDue` falls back to waking every `pollPeriod`. `sendHeartbeatIfDue` may lose the connection, so I check `m_open` before sleeping. Timeouts are rounded up to whole milliseconds and clamped so a due time already past gives zero.

The header needs declarations for the new helpers, and the `m_wakeFd` comment should now cover all socket waits. A test should set a long heartbeat, such as 60 s so sleeps last up to 30 s, and let the worker fall asleep. It should then check that a command, a published message and `close` each finish well before the next heartbeat would come.